When the text copied into the name field is eight characters or fewer, it is copied one byte at a time. If the source and the target overlap, this can give a wrong result. Longer texts go through a move that handles overlap. Short copies should be just as correct, and should stay cheap with no library call.

In `inrange`, `k` is the text length clamped to the room left up to `e.last`. When `k` is 8 or less, a forward byte loop writes into `at`. Otherwise it uses `std::memmove`. Because the long path uses memmove, the source `s` can probably lie inside the same buffer as `at`. If `at` sits a little past `s.data()`, the byte loop overwrites source bytes before it reads them, so the short and long paths disagree.

I'll keep the no-call idea but make it hold under overlap. For `k` from 4 to 8, I load a 4-byte head and a 4-byte tail of the source into locals before storing either one. I do the same with 2-byte words for 2 and 3, and copy a single byte for 1. Zero does nothing, and anything over 8 still uses memmove. Fixed-size memcpy into locals avoids alignment problems and should compile to plain loads and stores. Tests should cover lengths 0 through 9, overlapping forward and backward by small offsets, and a `k` cut short by `e.last`.